The image view's repaint request, which comes through the image-sink interface, calls update() directly. A producer on a worker thread, such as the live camera feed, can call it from outside the GUI thread. The view should accept a repaint request from any thread and still redraw correctly.

Today CImageView::Invalidate is an inline override in the header that just calls update(). It is part of the ImageSink interface, next to SetLiveImage and ShowDatabaseImage, so the code that pushes frames probably calls it from a capture or decode thread. QWidget::update is meant to be called only from the widget's own thread. A call from another thread can fail or misbehave, and the failures may be intermittent.

I'll move Invalidate out of line into the .cpp and check QThread::currentThread() against thread(). On the owning thread it calls update() directly, so the behaviour there stays the same. From any other thread it posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, so update() runs on the widget's thread. I prefer this to always queuing, because a same-thread caller would otherwise get a needless deferral. I prefer it to a signal/slot pair because that adds plumbing for something this small. Capturing this is fine because the context object is this: if the widget is destroyed, Qt drops the pending call.

The header comment should say the method is safe from any thread. The callers of SetLiveImage still need a look to check that the image data they hand over is itself guarded. A test should call Invalidate from a QThread and confirm that a paint happens on the GUI thread without warnings.